On a light canvas, the smoothly drawn label shows a dark, stepped rim along its outline, most visibly on discs. The canvas mat is being made light so that new black text is readable where it lands, which makes this rim stand out. Edge pixels should show the label's own colour, blended only by the shape's coverage, so the outline stays clean and round.

ComposeLabel builds the target from CoverBackground. When there is a background, it then dims the target by the region through DimByRegion. After that it sets alpha from the shape: smooth mode uses the mask value as is, and the other mode keeps only 255. The region is black outside the shape, and smooth scaling spreads that black into the edge. Partly covered pixels therefore carry a dimmed colour darkened by the outside. On a dark mat this was hidden, but on a light one it draws a dark rim.

In smooth mode I plan to keep an undimmed copy of the cover. For every pixel with a mask value above 0, I put that colour back where the value is below 255, or where the region's green is below 0xB0. No guide is darker than 0xBF, so anything that dark must be bleed. The region check applies only when the region is valid and the same size as the label; otherwise only the partial-coverage test applies. The non-smooth path is left as it is. Reworking the region's scaling would be more invasive. Tests need to measure the edge against a light mat with darker grid lines. The scale-one hash for the editor page has to be updated.